Downloads in the setup client are fragile today. There are no timeouts, so a peer that goes silent or a name that never resolves can hold a download forever. A connection that breaks partway fails the whole file. A server error or throttling answer before the body arrives is also final.

Downloads should be more robust. Transient failures should be retried with increasing waits, a broken body should pick up where it left off when the server can guarantee the same file, and cancellation should still be honoured during waits. Callers should also be able to get the SHA-256 of the downloaded bytes without reading the file again.

Right now `download` calls `start_request` once with `kDownloadSecurityFlags` and no extra headers. It streams the body through `read_body` into a `BatchedWriter`, flushes, and then judges the result. A cancel flag, a write failure, `BodyEnd::Broken`, a zero total or a total that misses the Content-Length each end the call with an error. `start_request` never sets timeouts on the request handle, so WinHTTP defaults govern. Any status of 300 or more, and any connect, send or receive failure, is simply reported. A caller that wants a digest would probably have to reopen the file, since the helper that reads a whole file and hex-encodes a hash is the only path.

There are two classes of failure worth recovering from. The first is a request that never yields a usable answer: a transport failure with no status, or a 5xx, 408 or 429. I'll teach `start_request` to add optional headers and report the status it saw, with 0 meaning no answer. A `start_download` wrapper then retries up to `kMaxRetries` more times, with a back-off of `kFirstBackOff` doubled each attempt. "invalid URL" and "open request failed" are not retried, because they can never pass. The back-off sleeps in `kBackOffTick` slices and checks `cancelled()` on each, so a user cancel isn't stuck behind a sleep.

The second class is a body that breaks off. That includes Wine ending a short body as if it were complete, which is why "complete" must still be checked against `expected`. A broken body is resumed up to `kMaxResumes` times. I'll use Range with If-Range rather than a bare Range, so a file that changed on the server can't be spliced onto old bytes. The validator is the strong ETag, with weak `W/` tags dropped, falling back to Last-Modified. Without a validator I send a plain request and start over. A 206 is accepted only if Content-Range reads exactly "bytes FROM-(TOTAL-1)/TOTAL". Anything else discards that answer and counts as a failed resume. A 200 means the whole body again. In that case the writer truncates the file through a new `restart`, the length and validator are re-read, the total resets, and the hash starts fresh. With an unknown length, a break can't be told from the end, so there is nothing to resume. A failed resume request leaves `open` empty, and the next loop pass treats it as Broken, which consumes a resume.

Setting timeouts on every request is what turns a silent peer into a broken body that can be resumed. I'll use `kResolveTimeout`, `kConnectTimeout` and `kSendTimeout`, plus a receive timeout from `stall_timeout_`, which a setter lets tests shorten. Hashing happens inside the write callback, after a successful write. `digest_hex` moves into the sha256 module so both the file-hashing helper and `download` share it. The optional `sha256` out-parameter defaults to null, so existing callers are unaffected. The test harness op gains `stall_ms` and returns `digest`.

One subtle point is that progress is reported with the reset total after a restart, so callers may see the total go backwards. The header comment should say that a 200 starts the file over. I also need to keep cancel and write errors distinct from the "incomplete download" error.

Tests should pin down several things. A server that drops mid-body and honours Range should produce the full file with the correct digest. A changed ETag answered with 200 should produce a clean restart whose bytes and digest match the new body. A wrong Content-Range should not be spliced. A 503 followed by a 200 should succeed, while a 404 should not be retried. A stalled body with a short `stall_ms` should resume. A body without a length that breaks should report "incomplete download". Cancelling during a back-off should return "cancelled" promptly.